There is no way today to measure how long the desktop build takes to put its first complete frame on screen. Someone benchmarking start-up needs the program to record that moment, when asked through the SENTAVIA_FIRST_FRAME_FILE environment variable. Timing it by eye or from outside is unreliable.

The SDL desktop backend opens the display, starts the window system and then runs an event loop. waitForEvents flushes every window before blocking, but nothing records when the first picture is complete. I want a hook at that moment. The constructor reads SENTAVIA_FIRST_FRAME_FILE into a new member, firstFrameFile_, and a private noteFirstFrame runs from waitForEvents after flush. It runs only when the timeout is nonzero, so a pass that only polls is not taken for idle. It returns early unless some window in windows_ has an SDL window flagged SDL_WINDOW_SHOWN, since a flushed loop with nothing visible is not a first frame.

I write the wall clock, so it can be set against the launch time, and also process CPU time and getrusage figures, which a busy machine disturbs less. Once written, the member is cleared, so each later wait costs one empty-string check and the file is written once. I am also moving SurviveStaleWindowErrors ahead of SDL_Init and running font matching alongside it, which the benchmark should show. A test should confirm that the file appears only after a window is shown, that it is written once, and that nothing happens when the variable is unset.